When main.mdb is missing but an interrupted compaction left ComTemp.mdb behind, start-up installs a fresh empty database before anything looks at that copy. The copy is then discarded and its data lost. The leftover copy should be recovered or kept, and the user told.

Today main() calls InstallFreshDatabaseIfMissing before the shell starts. Only after that does CompactAtStartup run RecoverInterruptedCompaction, and then it deletes any ComTemp.mdb as "never newer than main.mdb". Once a fresh main.mdb exists, recovery never sees a missing database, so the copy is deleted. Worse, this first step lives in main(), outside RunStartupSteps, so the tests cannot exercise the real order. I want all handling of the database file inside the shell's start. A new step, run before compaction inside the same try, settles the leftover copy first and installs the fresh database only when no database exists at all.

A copy that may hold data is kept under another name and reported. The message differs depending on whether main.mdb is missing or not. CompactAtStartup then only checks that main.mdb exists, makes it writable, compacts and replaces. main() can drop its own try/catch and the DbError include, and the shell's start reports any failure instead. The tests change with this. A missing database no longer fails the start, because a fresh one is installed. So the failed-step test should use an unreadable main.mdb, expect exactly one message, and check that the file is left byte-for-byte unchanged.